Only the extremes searches can run as background tasks today. The two other jobs that the task header already describes can't: the search for combinations whose count lies between two bounds, and the filling of the rank blocks of the sheets copied from the in-memory list ("&Rangs" and the adaptation variant). Both must run in their own thread under the processing controller, like the extremes, and support "STOP". Their results must come back to the main thread in order. Pair searches should keep their separate named kinds: all pairs, consecutive pairs, one checked number, and several checked numbers.

The header defines TCombThread, which holds a snapshot of the draws and has an Execute that takes a RapportRecherche. The extremes searches of three to five numbers are TCombExtremesSearch objects, and CreerRechercheExtremes picks the right one. The opening comment already says Execute runs Rechercher, RechercherBornes or RemplirRangs depending on the branch. Only the first has a task class. The free functions RechercherBornes (in RechercheBornes.h) and RemplirRangs (in RemplissageRangs.h) exist, but nothing wraps them so that CorpsTraitement can hand them to the controller.

For bounds I plan a TCombBornesNewThread that holds a const ParametresBornes and calls a virtual RechercherBornes(rapport, borneInf, borneSup) from Execute. By default that copies the parameters, replaces the bounds and calls the free function. Because the method shares its name, the call must be written ::RechercherBornes. The separate bounds argument leaves a hook for subclasses that change them.

Pairs get named subclasses that build the parameters themselves: all pairs, consecutive pairs (Series set), one checked number, one checked number against the greyed numbers, and the pairs of three or more checked numbers. The selection kinds share an intermediate TSelectBornesThread. A factory, CreerRechercheBornes, chooses among them:
- if the disposition's K is not 2, or there are exactly two checked numbers, the generic class is used;
- zero or 49 checked numbers give all pairs or consecutive pairs, depending on Series;
- one checked number uses the greyed list when it is not empty;
- every other case goes to the multi-checked pair class.

I could have kept a single class and switched inside it. The named kinds match the extremes side, where the factory picks one class per case, and they keep each case's parameters in one place.

For ranks I plan a TRangsThread base with a protected constructor. It takes a shared, const FichesARemplir and a GenreRemplissage. It also stores TailleCombinaison, read from Fiches->Disposition.K. Order matters here: the Fiches member is declared before TailleCombinaison and the argument has already been moved into it, so the size must be read through the member, not the parameter. Its virtual RemplirRangs calls ::RemplirRangs. TRemplirRangsSearch selects Rangs, and TRangsAdaptationThread with TRemplirRangsAdaptationSearch selects Adaptation. The sheets are held through a shared_ptr to const so the worker thread reads a copy and never touches the live list.

CorpsTraitement currently takes shared_ptr<const Tache>. A call that passes make_shared<TRemplirRangsSearch> directly cannot deduce Tache from that. I will change the parameter to shared_ptr<Tache>, which accepts both the factory's shared_ptr<const TCombThread> and a non-const concrete pointer. I still need to check the other callers of CorpsTraitement. EcartsSuitesReference also moves out of one test's anonymous namespace into the shared test helpers as an inline function, so other tests can reuse it.

The test runs a three-number bounds search (bounds 1 to 3) through the controller. It collects the batches into a ListeCombinaisons on the main thread and compares them sheet by sheet with a direct RechercherBornes. It also requires more than 100 sheets so the comparison means something. It then fills a copy directly with RemplirRangs in Rangs mode, and runs TRemplirRangsSearch through the controller on the original. The checks are:
- the controller run ends with Termine;
- the number of blocks passed equals the number of sheets;
- the words of both lists are identical.